The test that checks every kind of stored value survives reopening and a separate process has grown hard to read. It builds names with manual character-by-character widening, goes through the int and text cases twice in different places, and assembles the probe arguments and expected output during the read-back rather than next to the values written. I want it shorter and easier to follow. It should still check that ints and awkward text values read back through a fresh key and from another process, and that non-ASCII text is stored as readable text. Other test helpers are being tidied alongside it.

Today the test has three phases. In a scoped block it opens the Tests\Survival key, asserts the key is valid, and writes each entry of a local IntCase table (Zero, One, MinusOne, Min, Max) and each OddTexts entry. Then it opens the key again. For every int it reads the value back into a sentinel of 12345 and compares. For every text it reads the string, checks it is present, and compares the hex form. Only in these read loops does it push names onto the probe command line and build the expected "int …" and "text …" lines. Names are widened from char by copying bytes into a u16string, which works only for ASCII names. The logic is fine, but the structure spreads one idea across four loops and repeats the widening four times.

I'll change the shape without changing what is exercised. The int table becomes an array of string and int32_t pairs, so I can use structured bindings and drop the local struct. Names go through ZrUtf8ToUtf16, which is probably already available in the test support and reads better than the byte copy. The probe arguments and expected output are built in the write loop, next to the values that define them, so each case appears once when written and once when read back. I also drop "One". Zero, MinusOne, INT32_MIN and INT32_MAX already cover the sign and the extremes, so 1 adds little. I'll keep the 12345 sentinel so a GetInt that reports success without writing can't pass against a zero.

The read-back stays in two parts with a comment above it: a new Key object in this process, then Probe in another. For ints I fold the success check and the equality check into one EXPECT tagged with the name. For text I compare Hex of Take(...).Value against Hex(c.Text) and no longer assert Present. That only holds up if an absent value can never hex-match an expected one, so I need to check whether any OddTexts entry has empty text. If one does, the Present check has to stay. The separate ASSERT_TRUE on the key after opening also goes, so if HostKey ever fails, the test will break less cleanly than it does now. I should decide whether that is acceptable before committing.

The file-content check at the end stays the same, a search for "Grüße, ünïcödé" in the store file. I move its explanation from a comment into the failure message, so a failure says why the expectation exists. The probe check keeps its "read by another process" message.

The test must still pin down four things: every int round-trips exactly, including both extremes; every odd text round-trips byte for byte, as compared through Hex; a separate process sees the same values in the same order the probe names them; and non-ASCII text is written unescaped. Because the probe order now follows the write order, the expected string and the probe arguments can no longer drift apart.